If the converter is given a named pipe (FIFO) as its input video, opening it for reading waits for a writer that never comes, so the command line tool hangs. An MP3 audio file named by a FIFO or a folder hangs the run or fails it unclearly in the same way. Instead it should refuse promptly: "Impossible to open this file." with exit status 1 for the video, and a clear "Impossible to open the audio file …" error for the audio. The tests should guard against the hang coming back.

The CLI failure tests are a table of FailureCase entries, each building arguments in a temporary directory and expecting an exit status and a message. For unreadable or wrong inputs the expected message is "Impossible to open this file." I'll add a case that makes a FIFO with mkfifo (mode 0600) named fifo.avi and passes it as input, expecting exit 1 and that same message. The fix itself, presumably a check that the path is a regular file before any blocking open, belongs in the loading code, which still needs a look. If it regresses, this test hangs rather than fails, and that is exactly the symptom I want it to catch. Since mkfifo needs sys/stat.h, that include goes in too. The job-level tests get the matching audio cases, for a vanished file, a FIFO and a folder.

While in this file, the terminal-progress test builds its own script(1) command line with hand-placed single quotes. That breaks on paths that contain a quote. The new shared helper RunCliOnTerminal shell-quotes each argument and can feed typed input for the replace question. So I'll switch OnATerminalProgressUpdatesOneLine to it, with no typed input. Its assertions on the "\r\033[KEncoding video... 0%  - " progress line and the success message stay as they are.